The array binding functions for concatenate, stack and reshape carry a lot of repeated boilerplate. Each takes an unused self argument and wraps its whole body in its own error guard. Concatenate and stack are near-copies of each other. Registration repeats each name next to a long inline docstring. The other binding files are being cleaned up in the same way, so this file should follow suit. From Python nothing should change: the same three functions, arguments, results, error messages and help text.

Right now concatenate_function and stack_function both take a PyObject* self that they ignore, and both wrap everything in py::guarded. Each matches the parameters "arrays" and "axis" with one required argument, pulls the items through array_items, and hands them to with_arrays. The only differences are the function name in messages and whether the callback calls concatenated or stacked. reshape_function has the same self-plus-guard shell around a body that resolves the target shape with reshape_target and returns wrap(reshaped(...)). add_join_functions pushes three function<...> entries, each with its name and a full signature-and-description docstring.

The other binding files are moving to a plain signature taking only const py::CallArgs&, with no guard inside. So the guarding and the self slot probably now live in a shared registration helper, add_functions, which takes the function pointers as template arguments and a list of names. I'll write this file to that convention. I still need to check that add_functions really guards each entry and that the three docstrings are supplied from wherever it looks them up. Otherwise help(concatenate) would quietly lose its text.

For the duplicate pair I'll write one template, join_function<bool stacking>, rather than a runtime helper that takes the name as a parameter. Registration needs a distinct function pointer per entry, and a template instantiation gives that directly. The name comes from a constexpr ternary between two string literals, "stack" and "concatenate". Both callback branches return the PyObject* from wrap, so the ternary inside the lambda is well typed. Each instantiation gets its own static params array, which is harmless. reshape_function just loses its shell and keeps its body.

The name passed to match and array_items must stay "stack" or "concatenate" so argument errors still name the right function. The order of names in the list passed to add_functions must match the order of the template arguments: join_function<false> is concatenate, join_function<true> is stack, then reshape. A swap there would silently register the wrong behaviour under a name. Default axis handling, including axis=None flattening for concatenate, is untouched because concatenated and stacked are unchanged.

Tests should check several things:
- concatenate joins along an existing axis and accepts axis=None.
- stack adds a new axis.
- Each function raises errors that name itself for a bad "arrays" argument or a missing argument.
- Keyword arguments still work.
- reshape still accepts one -1 extent.
- A C++ exception thrown inside any of the three still comes back as a Python exception rather than escaping, which confirms the guard moved rather than vanished.
- The __doc__ of all three still carries the signature line.